The spectrum row in the groove and bright scenes sits dark across its upper bars, roughly 2.2 kHz to 21 kHz, because nothing in the music reaches those bands. The soundtrack should give those bars something to light up in those two scenes, with clean high pings that stay readable. When this layer plays, the mix should still hold its ceiling and should not pump or step audibly.

Right now `Mixdown::render` drives the master through `dsp::softClip` and then runs the `Limiter` and `applyFade`. A new high layer made of pure partials, each one centred on one bar's FFT bin, can't go before the soft clip. The saturation would spread its energy into harmonics across the band and light up the wrong bars. So I render `Sparkle` into the master after the clip and before the limiter, which still catches its peaks. The loudest pings, above 14 kHz, add a lot of level. If they land on a full mix, the limiter would duck the whole track on every ping and pump. The better answer is to turn the finished mix down for the stretches where the sparkle plays, before the sparkle goes in.

`makeRoom` walks `score.room`, where each note's start and length mark a stretch and its velocity is the gain. It scales both channels by that gain, with 20 ms linear ramps at each end so the change isn't heard as a step. The end index is clamped to `master.size()`. A stretch that starts past the end of the buffer does nothing, because the loop doesn't run. `Score` needs `room` and `sparkle` lists, and the header needs the declaration. The Composer fills both lists. Tests should pin down that the room stretches are exactly 26–90 s and start at 170 s with gain below one. They should also check that the sparkle notes fall only inside those windows and reach bars 7 and up at least four times per scene. A last test should check that each ping reads close to its velocity on its own bar and leaves the neighbouring bars dark.